The test and fuzz code reaches the plugin protocol through a host-side wrapper namespace, `fxhost::ffgl`, with its own names: `kSuccess`, `kFail`, `TextureInfo`, `Code::ProcessFrame`, and a `hostFbo` field. These do not match the names the plugin side uses for the same protocol. Readers have to translate between two vocabularies, and the two copies can drift apart. The host tooling (the checked-instance helper, the hostile-host tests, the probe query tests and the fuzzer) should name the protocol the way the shared protocol definitions do. Behaviour should stay exactly as it is.

Today `CheckedInstance` compares every answer against `fxhost::ffgl::kSuccess`. This happens in `checked` and in `draw`, where the "answered …, not success" breach message is built. It also builds frame structures from `fxhost::ffgl::TextureInfo` and `fxhost::ffgl::FrameInput`, and takes a stored viewport as `fxhost::ffgl::Viewport`. All of these are host-side aliases for protocol constants and structs that the shared `ffgl` namespace probably already defines under protocol-style names such as `FF_SUCCESS`, `TextureDescription` and `Viewport`. Keeping a second naming layer in `fxhost` adds no behaviour and invites mismatch.

I'll point this file straight at `ffgl`. Success checks become `ffgl::FF_SUCCESS`. `resize(const ffgl::Viewport&)` keeps its overload role next to the width/height `resize`. `drawInViewport` builds `ffgl::TextureDescription` entries and an `ffgl::FrameInput`. Keeping a local alias such as `namespace ff = ffgl` would shorten the edit, but it would keep a second spelling alive, which is the thing I'm removing. So I'll spell `ffgl::` in full, as the sibling test files do. Those files also drop their `ff` alias and `kFail` constant in favour of `using ffgl::FF_FAIL`. One thing to confirm is that `Texture::info()` now returns `ffgl::TextureDescription`, or else the copy in `drawInViewport` won't compile. The other is that the `ffgl` headers are reachable from this file.

Other files move with this one. In the hostile-host tests, `ff::Code::ProcessFrame` becomes `ffgl::kProcessOpenGL` and the `hostFbo` field becomes `hostFramebuffer`. Request structs are renamed (`ElementQuery`, `ElementRequest`, `Beat`). The fuzzer's parameter types become `ffgl::kTypeText` and `ffgl::kTypeFile`. The probe tests still take an `ffgl::Code` in their `ask` overload. All the remaining uses of `fxhost::ffgl` across the project still need a sweep, and `answerText` probably also needs checking for the names it uses.

The change should not alter behaviour. The existing test suites passing unchanged is the main check. That covers success and failure values, frame submission through `drawInViewport`, and the failure answers for ids that are not live instances. The breach messages must still read "answered … not success" for any non-success answer. The resize path must still rebuild `out_` with the previous format, or RGBA32F when none is valid.